Every owner of a grid matrix has to restate the row range and column count that the matrix was allocated with, so that it can be freed later. These bounds get copied by hand in the snow model, the evaporation model, the meteo interpolation, the grid stack and the tests. A mismatch frees the wrong extent, and the accumulator code already needs a column fallback to cope. Taking ownership of a matrix or 3D stack should need only its pointer.

Today `owned_matrix` and `owned_stack` take the allocation bounds along with the pointer. In `StorageGrid` the `matrices_.emplace_back` call passes `1, nrows, ncols`. In `OwnGrid` it passes `rows_first, rows_last, ncols`. `snow_free_albedo_` is built from `first_row, last_row, ncols`. These numbers only repeat what was already given to `matrix(...)`, or what `ReadGrid` chose internally. The owner must copy them correctly, and nothing checks that the pair agrees. The trouble is worse where the caller never sees the allocation. After `ReadGrid` I probably have to assume `1..nrows`. `FreeAccumulators` keeps an `accumulator_columns` field with a fallback for the same reason. The cause is that freeing needs bounds the allocator already knew. So I want the memory layer to keep each block's shape and free from the pointer alone. I could instead add a check that the bounds passed at free time match the allocation, but that keeps the duplication and only reports mistakes. It is better to remove the arguments.

Every call site has to change together. That covers the owning wrappers, `FreeMatrix`, `ReadGrid` and `ReadStack` results, `Matrix3D` stacks, and the test helpers `MatrixOf` and `Own`. `FreeMatrix` will be called without the `if (grid)` guard, so it has to accept a null pointer as a no-op. Tests should free matrices whose rows start above 1 and whose last allocation argument varies (`0`, `nrows`, `last_row`). They should also cover a stack with several levels and a null pointer, and check that all of them release cleanly.